The recording tests have two cases, one for damaged or truncated files and one for entries that pass the checksum but make no sense. Both start by recording the same session and reading the same bytes. They should become one case that still checks that every kind of bad recording is refused or stops with a message.

Right now DamagedOrTruncatedRecordingsAreRefused calls Record() and reads "mini.rec" into bytes. It then checks damaged, truncated, wrong-version and missing recordings. NonsenseThatPassesTheChecksumStopsCleanly then calls Record() again and reads the same file again. After that it builds random entries past a header of 8 + 4 + 1 + 1 bytes (magic, format, and no score file) and seals them, using mt19937 seeded with 7. The second test starts with the same recording and the same bytes, so the repeated setup adds nothing, and the two halves are really one property: bad input never gets through.

I am merging them into a single test, DamagedTruncatedOrNonsenseRecordingsAreRefused. I keep the first test's bytes and carry the explanatory comment into the body. The first half mutates copies such as other, not bytes itself, so reusing bytes for the nonsense loop should be fine, though I should confirm that nothing in the refused checks changes it. The Replay of "missing.rec" does not touch mini.rec. The test filters or CI lists that use the old names probably need updating.